Deleting or moving a title on a card reads the card header the same way a plain read-only listing does. It should use the same header preparation as other commands that modify the card, so a card left in a doubtful state is handled consistently before anything is rewritten.

Today card_DeleteTitle and card_MoveTitle both start with card_ReadHeader and then go on to rewrite the title table. The guard after the read checks the result and then the sample numbers: sampleNumber, or from and to, must lie between 1 and header.sampleCount. A move where from equals to is also rejected. So these commands modify the card after a read meant for viewing. card_ReadHeaderForChange is probably the read that change paths such as add already rely on. Switching both functions to it gives every modifying command one entry point. I keep the existing result check and range checks as they are, including the card_ReleaseTitles call on a bad sample number. I still need to confirm that card_ReadHeaderForChange leaves the titles loaded in the same way, so that release stays correct.

The failed-or-dropped-write test loops over every sector write of an add. It should now start each attempt from a freshly written "Old" card image. Otherwise a card left behind by one simulated failure feeds into the next attempt, which will probably now take the stricter read. Tests for delete and move on a card left mid-write by an interrupted add would pin down the new behaviour.